When the program saves unattended and cannot write the register to its own file, the message only says "could not be written where it belongs". It does not name the file or give the reason. Users need to see which file failed and why, so they can fix the cause and find their cards.

Right now saveEverythingUnattended calls m_register.writeUnattended and compares writtenTo with registerPath(). If they differ, it prints a generic line naming only the rescue location. writeUnattended knows why the own-file write failed, because it holds the FileResult error, but it throws that away before falling back to the data folder. I'll have writeUnattended report that error through an optional out-parameter, ownFileProblem, which defaults to nullptr so other callers keep working. Extending the FileResult instead would mix the rescue outcome with the original failure.

I'll also compare against m_register.path(), taken before the write, instead of registerPath(). That way the comparison and the message use the same path the register tried. There is one edge case: an empty path means the register has no file, so there is no problem to report, and the message should say that instead of giving an empty reason. A test should make the own file unwritable and check that stderr names the file and the reason. It should also check that FilePath moves to the rescue file.